The main window's title never shows whether the open document has unsaved changes. Users should be able to tell at a glance when there is unsaved work. The title should carry the usual modified mark only while unsaved changes exist, and drop it once the document is saved.

Right now UpdateTitle sets the window title to the document title, " - ", and the application name, and nothing else. Nothing in CMainFrame reflects m_doc.IsModified() in the window at all. Qt already handles this: a "[*]" placeholder in the title is shown as the platform's modified marker whenever windowModified is true. So I'll put "[*]" right after the document title and call setWindowModified from UpdateTitle. I'll also call it at the top of UpdateCommandStates, since every edit ends in a state update, while UpdateTitle probably runs only when the document's name changes.

One edge case matters. Qt treats "[**]" as a literal "[*]", so a document title that itself contains "[*]" would be read as the placeholder. I'll escape any "[*]" in docTitle to "[**]" first. The expected title strings change to include the placeholder, including the untitled-document case in the startup test. The save test should check that the title carries the placeholder and that the window isn't marked modified after a save. After an edit and UpdateCommandStates, isWindowModified() should be true.